Building the search text for a clip walks the clip's whole canonical record text a second time. It does this only to find the text, title, name, group and OCR-text members, which are joined in that order. The store has already walked that same text once when it took the record in, to read its summary. With large vaults and long records the search view pays for a full extra parse of every record whenever search text is built. The store should remember where the searched members lie when it takes a record in, so search can read them directly.

Today a clip reaches the store in one of two ways. StoredClip::Of encodes a json::Value and takes its summary with ClipSummary::Of. StoredClip::OfText and ClipStore::LoadText take text that is already canonical and read the summary with ClipSummary::OfText, which walks json::CanonicalMembers once. Separately, AppendSearchText in the search view walks CanonicalMembers over clip.text() again. It matches each key against its own kSearchFields table to collect up to five optional values, then joins them. That second walk repeats work: every member of every record is looked at a second time just to locate five keys.

My plan is a small fixed-size record of positions stored next to the summary. For each searched key it keeps a uint32 offset into the record text and a uint32 length, with length 0 meaning the member is absent. A present JSON value is never empty, so 0 works as the marker. Uint32 keeps the struct small. I guard it: if the record is longer than UINT32_MAX, Note does nothing and the members stay unnoted. Vault records are nowhere near that size. I'd rather not pay for size_t pairs on every clip for that case.

I considered storing string_views, but the member text moves when blocks are spliced. Offsets relative to text() survive any move as long as value_at_ is kept, so offsets are the right choice. The key list moves into the new type as kKeys, so the search view and the store share one ordering instead of two tables that could drift apart.

For the text paths I give ClipSummary::OfText an optional SearchedMembers pointer, defaulting to nullptr, and call Note inside its existing loop. That keeps the walk to one pass. StoredClip::OfText and LoadText pass &stored.searched_. StoredClip::Of has no canonical walk of its own because it builds from a Value. There I run SearchedMembers::Of over stored.text() after encoding, since offsets have to refer to the exact canonical bytes. Every place that copies summary_ around must copy searched_ as well. That means Seat, both halves of Put (saving the old clip and installing the new one), and Restore. If one is missed, the positions go stale after a replace or rollback.

In AppendSearchText I replace the walk with Value(record, i). Because a present value is now guaranteed non-empty, the empty() check before front() can go. One behavioural detail to keep: the old loop let a later duplicate key overwrite an earlier one. Note returns on the first key match for a member, but keeps noting later members, so it also keeps the last occurrence. Canonical text probably has no duplicates anyway.

Tests should pin the invariant that, for every stored clip, searched() equals SearchedMembers::Of(text()). That check belongs in the general store holder helper, covering puts, replaces and restores. It also belongs in the state-encoding test that compares split reading with whole reading, including clips in a shared store. Existing search tests then confirm that the joined text is unchanged.